Starting a recording freezes the whole interface. Opening the recorder's devices can take seconds, for example on a sound server's first block or while the desktop asks which screen to share, and all that time the windows do not respond. The start should happen without blocking the UI thread. A recording that begins, a recording that fails, and a window closed meanwhile should each still be handled correctly.

Today `CMainWnd::OnStartRecord` calls `recorder->start()` directly on the UI thread and only then moves into the countdown or shows the error. I'll run that call through `RunDetached` and hand the result back with `RunOnUiThread` to a new `RecorderStarted`, which takes over the success and failure handling. Two edge cases come with this. A second StartRecord can arrive while the first recorder is still opening, so a `startingRecorder_` flag makes `OnStartRecord` ignore it, and the extra recorder is deleted as before. The window can also be destroyed during the start, so I capture a `QPointer`. If the window is gone and the start succeeded, the recorder is stopped so the file gets finished. If the start failed, the recorder is deleted.

The tests break because of this. Their state check right after `Send(StartRecord)` plus a `Pump` now races the thread. In the test that checks the tray tooltip, icon, blink and menu across recording states, I'll wait up to 10 s for `kRecordCountingDown` instead. The tests that fired StartRecord and then RecordStarted back to back would now send RecordStarted before the countdown exists. A shared helper, `BeginRecording`, sends StartRecord, waits for the countdown, sends RecordStarted, and reports whether the state reached `kRecordRecording`. The quit-while-recording test uses it too.